The property test that drives sign-in, sign-out, keyring changes, damaged settings and killed launches carries its own copy of what an account may be after each step. That covers which tokens remain possible, whether the record of the sign-in is unknown, and what words Settings and the chat should show for each keyring state. Other tests need the same expectations. Keeping private copies lets them drift apart. The wanted outcome is one shared account model that every such test uses, with the same checks and the same narrowing as today.

Right now the harness keeps the expected account state in two fields. One is a set of possible accounts, where an empty optional means signed out and which starts with just that. The other is a `recordUnknown` flag, set when the settings file is damaged. `checkNextStart` resolves the mode of a fresh launch and then does a lot. It asserts that a managed token is one of the possible ones, or that `None` is possible. It asserts that KeyringLocked, NotAvailable and NotAnswering appear only for the matching keyring state, and the first two only when a signed-in state may exist. It narrows the set after a managed or `None` answer, clearing `recordUnknown` only when the keyring is unlocked. Last, it compares the Settings row and the chat's held-back text against the keyring state. The `Keyring` enum and `nameOf` also live in this file.

None of that is specific to how this file drives the storage. It is a model of the user's account across starts. Any other test that kills launches or breaks the keyring would want the same rules, and a copy pasted there would drift as the screen texts or the narrowing rules change. So I'm moving the model into a shared support header, `credential_model.h`, under the `test` namespace. It will hold the `Keyring` enum, a `StartShown` value built from the resolved mode, and an `AccountModel` with `signedIn`, `signedOut` and `checkStart` plus a public `recordUnknown`.

An alternative is to keep the free functions and the two fields and just move `settingsText`/`chatText` out. That would still leave the transitions open-coded in each command. Those transitions are where the subtle rules sit. A cut-short sign-in adds both the new token and none, without dropping the earlier account. A cut-short sign-out only adds none. A finished one replaces the set and clears `recordUnknown`. Putting them behind `signedIn(token, done)` and `signedOut(done)` keeps each rule in one place. `DamageSettings` still sets `recordUnknown` directly, because it only marks the record unknown and needs no transition logic.

I have to carry the edge cases over exactly. `maySignedIn` is true if the record is unknown or any possible entry holds a token. A hung keyring is allowed to answer with a stored or signed-out mode, and so is a gone keyring. Only when it doesn't must it show the not-answering or not-available words, and for the gone case also offer try-again. For a locked keyring, the Settings row must show the locked text only when the mode is KeyringLocked, and otherwise the mode's own text. A `None` mode must always show the not-signed-in text. The `StartShown` capture has to take those strings from `settings::account::present` and `ChatViewModel::heldText`, using the `customerToken + "@example.com"` email just as the removed helpers do.

The `Keyring` enum now comes in through `using test::Keyring`, so `KeyringChange` and whatever prints the state probably need `nameOf` or an equivalent from the new header. I'll check that, and check whether `<set>` and `<algorithm>` are still needed here. `Harness::add` goes away with its callers.

The test itself should keep asserting the same properties as before. A start never shows a token that was signed out of, or one other than the last sign-in. A finished sign-in is never lost. Each keyring state produces only its own words. Running the property test with its usual generated sequences should pass unchanged. A failure would point to a rule that moved incorrectly, so it is worth watching the shrunk counterexamples for the kill-point cases.